Each frame, the renderer sends the whole recorded vertex array to the GPU before any draw, even when every draw in the frame could go as point sprites. A stage made of small bitmaps then pays for a full vertex upload it never reads. Quads that must stay triangles inside a points draw also depend on that array, and today they are limited to quads numbered within 16-bit indices. The wanted outcome: the recording's vertex array goes up only when some draw actually reads it, at most once a recording. A frame made only of points should never send it.

Right now executeRecording works out the float count, capped by kVertexFloats, and calls uploadVertices with the vertex pointer and that count. uploadVertices does one bufferDataRaw into GL_ARRAY_BUFFER as a new store, using whatever buffer is bound at that moment, before any command runs. That ordering is deliberate: on a threaded driver, a fresh store avoids waiting on last frame's draws. But when point sprites are on, drawQuadsAsPoints uploads its own point buffer, and the quads that stay triangles are still drawn with drawElements against the main vertex buffer. So the main array has to be there even when little or nothing reads it.

My plan is to make the upload lazy. executeRecording will store the float count in m_verticesToUpload and clear m_verticesUploaded. If m_pointSprites is off, it uploads straight away as before, because then no draw can avoid the array and uploading up front keeps the no-wait behaviour. uploadVertices will take no arguments, bind m_vertexBuffer itself (drawQuadsAsPoints may have left another array buffer bound), upload from vertexArray(), and set the flag. drawElements will upload first if the flag is clear and then hand off to a new drawPattern, which holds the actual draw call. That way a draw whose attributes point at another store, such as the quads drawQuadsAsPoints leaves as triangles and now copies into m_triangleVertices and m_triangleBuffer, can draw without forcing the main upload. I am not uploading at every draw, because the existing comment warns that uploading between draws makes the caller wait. A single upload before the first triangle draw of the recording keeps that cost to one.

Some callers need checking. Anything that draws straight through m_context with the recording's vertices, bypassing drawElements, would read a stale store. drawStencil and the other paths probably need to go through drawElements, or through some upload check, and I still need to look at them. drawTriangleQuads must call drawPattern, not drawElements. m_vertexBuffer has to stay bound after uploadVertices, because pointAttributes relies on that.

A test should pin down four things. With points on, a stage of only small bitmaps makes no bufferDataRaw to the main vertex buffer. A later ordinary triangle draw in the same recording causes exactly one upload, placed before it. With points off, the upload still comes first. Mixed points and triangle quads still draw in the right order.